The flat and the straight measurement screen test fixtures each repeat the same setup and teardown. Both install the window manager, create the file controller, reset the class-wide screen state, shorten the route delay and create the status bar, then undo all of it afterwards. The copies can drift apart. Both fixtures should share one definition of the state a test starts and ends with. The flat test's question-open check should follow the controller's renamed flag.

Today the flat fixture's SetUp points CJXWindowManager::s_pWindowManagerInstance at the manager and creates the CWEFileController instance. It calls its own static ResetMeasurementState, sets CFLMeasurementController::s_iRouteDelayMs to 1 and creates the status bar singleton. TearDown hides the hint and deletes the screen, resets the state again, puts the route delay back to 2000 and destroys the status bar. The straight fixture does the same against CSTMeasurement and CSTMeasurementController. The only real difference between them is which screen class owns s_bManualMeasurement. So I move this into the shared level test header as templates on the screen type. The start template takes the manager. The end template takes the screen pointer by reference, so it can null it. The route delay goes through CLVMeasurementController, which I expect is the common base that holds s_iRouteDelayMs; that is worth checking. The flat TearDown still restores s_iDefaultDevicesWaitMs and stops the device layer after the shared teardown, in the same order as now.

The manual controller now names its flags m_bQuestionOpen and m_bLaserAdjustmentShown in place of m_bCancelQuestionOpen and m_bLaserAdjustmentActive. So FlatMeasurementTraits::QuestionOpen has to read m_bQuestionOpen, or it will not compile. The shared header needs the extra includes for the window manager, the file controller, the application classes and the measurement view. A test should pin down that every fixture still starts in sensor entry, with sleep allowed, no message box open, averaging at -999.666 and the 1 ms route delay. After teardown the screen pointer should be null and the delay back at 2000.